Two gaps in how the program keeps a report's pictures. First, when one running copy copies a section and then ends, its pictures vanish, so a paste into another copy, whether done before or after that end, finds them gone. A copy that ends should keep whatever the clipboard still names and leave the rest for a later start. Second, when no folder for pictures can be made at all, the user should hear it once at start, and a save that then cannot write must name the file and the reason while leaving the file on disk exactly as it was.

The shared-store test has so far covered two orders: the copy that pasted ends first, or the copy that copied ends first, both after the paste. In each, the ended copy was expected to leave its store folder empty. I am adding a third order, where the copier closes right after Ctrl+C, before the other copy pastes. With order 2, `pasterEnds` is false, copy `a` is already closed, and the later close is skipped by `order == 2 || ending.CloseWithoutSaving()`.

That third order is why an ended copier cannot simply empty its folder: the clipboard still names its pictures, and the paste has to find them. So in both copier-ends orders the ended copy's folder should still hold `kPictures` files, while a paster that ends should still leave nothing. The other copy's files must not change, as before. The kept files cannot stay forever. At the end of each order I clear the clipboard and start a fresh program, and `storeA` should then be gone. That covers the cleanup the program does at start for a folder nobody claims any more.

The second test covers a missing store. I move the real shared folder aside and write a plain file in its place, and a `Restore` guard puts everything back even if an assertion fails early. With the shared folder blocked, the program should fall back to the temporary folder without a word, since the tree shows no dialog. Saving the report over its own file should then still keep every picture. Next I point `TEMP` at the report file itself, so no folder can be made anywhere. This change sets `TEMP` in the test process and, through a second guard, restores it at the end. The program started afterwards probably inherits that environment, but I still need to check that `CProgramRun` passes it on. The start should then show one message first, beginning with "No folder for pictures can be made", and possibly lists of pictures not kept after it. I loop, closing dialogs until the tree shows its two items, and check that the collected text starts with that message. Then I rename the section and press Ctrl+S. The failure dialog must name the file with "Cannot write the file" and give "A file of this name is in the way", and the report bytes must match what was read before.

The three tests that build a photo report all repeat the same setup: photographs, sorted source bytes, the XML written, and the start preferences. I am pulling that into `PhotoReport`, which returns an empty path on a write failure so each caller can assert on it. It also sets the preferences before anything else, which seems harmless for these tests. I chose a small struct holding a `std::function` over a full scope-guard utility because two uses don't justify more. The `<functional>` header has to be included for it.

Edge cases I am watching: the start loop must not spin forever if no dialog appears, and `WaitFor` returning false ends it. The message check uses `find == 0`, so an empty `said` fails clearly. Deleting the blocking file before moving the folder back matters, or the move fails. Since `folder` outlives both guards, the report path is still valid when `TEMP` is restored.

On the program side, this needs an ended copy to keep the files the clipboard names, a start-time sweep of orphaned folders once nothing names them, a fallback to the temporary folder, and a single start message when both fail. A failed save must also not touch the existing file. Other tests, for example damaged-picture warnings naming missing files, are probably affected by the same store work and need a look.